A MySQL result set that contains a JSON column (type code 245) should open and give back its values as ordinary wide text, with non-ASCII characters decoded properly. A result column with a type code MySQL never sends should be refused with an error that names the code, such as "Unknown MySQL datatype (100)". Today, a column that cannot be described is likely to leave the rest of that result unread on the wire, so the connection falls out of step and the next command fails. After such an error the connection must stay usable.

When a cursor command opens, CreateFieldDescs calls InternalCreateFieldDescs to turn each column definition into a field. If that call throws on a column it cannot describe, the exception goes straight out. Nothing reads the text rows and the closing EOF that the server has already sent. The next command on the connection then probably reads those stale packets instead of its own reply. The JSON type code also needs a mapping to a wide memo in the type translation code, which I still need to look at. The message text "Unknown MySQL datatype (N)" likely comes from there too.

To keep the connection in step, I wrap the InternalCreateFieldDescs call in a try/catch. In the handler I drain the pending rows with FreeResult(false, true), release additional resources with ReleaseAdditional(true), and rethrow. I put FreeResult in its own inner try/catch that swallows errors, so a failure while draining never hides the real description error. I prefer this to reading the rows off deep inside the type mapping. Cleanup in CreateFieldDescs covers any cause of a description failure, not only an unknown type, and it keeps the mapping code free of connection state. The check that sets FIsCanFastClose sits after the try block, so it runs only when description succeeds, which is what I want.

Edge cases: the JSON column definition arrives with BINARY_FLAG and BLOB_FLAG and a length of 4294967295. The mapping must still choose dtWideMemo rather than a binary blob, and must decode the value as UTF-8, not raw bytes. The unknown-type path must rethrow the original exception, not a cleanup error.

The fake-server test runs two SELECTs on one connection. The first returns a JSON column. It checks that the field's DataType is dtWideMemo and that GetFieldAsVariant yields the string with "é" intact. The second returns type 100 with one row. It checks that Open throws a message containing "Unknown MySQL datatype (100)". Afterwards the test issues "DO 1" and expects the fake server to report no failure. That proves the rows and EOF were consumed and the packet sequence stayed aligned. The test file needs the MyCallRud header for what it uses.